When the tool is pointed at a unit in gamepad mode, it sends the unit to download mode and reports PASS with "plug the dongle in again". That is misleading, and even with --wait it takes a second command to upgrade the unit. The run should report a distinct SWITCHED result, still exit 0. With --wait, the same command should then upgrade the dongle that comes back on that port. The history should record each run's port, whether a person stopped it, and the tool version. A first Ctrl-C should let a write that is under way finish instead of killing it. With --require-history, a run whose record cannot be written should fail.

Today `Run` makes a single pass. When the opened device is a PID_2217 gamepad, the kind becomes BeginDownload, the outcome is Pass, and the message asks the user to replug. `Finish` then fills in the node and duration, writes the history record, and only after that emits the result. That ordering has two costs. A slow or broken history delays the report. It also cannot change the verdict, because the record is written while the outcome is already settled. The result and record also lack the port, whether the run was stopped, and the tool version, so nothing ties a gamepad run to the dongle run that follows it.

I will split the work in two. `RunOnce` keeps the present body. A new `Run` loops while the outcome is Switched, --wait was given, and nothing has stopped or finished the run. The dongle that reappears must be the one that left, not some other unit on the bench. So I will wrap the platform in a scoping `CScope`, derived from `CForwardingPlatform`. Its `ListInterfaces` drops anything outside a product id and port set by `Limit`, and after a switch I limit it to PID_05C1 on the gamepad's port. The downloader must be built on this wrapper, `m_platform`, not on the raw platform, or the limit is never applied. The limit is read and set under a mutex, since the listing probably happens on another thread. If the port was never learned, the empty string means any port, so the follow-up still works but is less strict. Between passes I reset `m_node`, `m_shownPercent` and `m_bDownloading`. Only the last result is returned, but every pass reports and records its own result.

To learn the port, at the Connected stage I look up the opened device path in the interface list and copy that interface's port into the result. The Pass branch for BeginDownload becomes Outcome::Switched, with a message saying the unit will reappear as the dongle. I am renaming `Finish` to `Done`, because the name `Finish` now belongs to the Ctrl-C entry point. The new `Finish` marks the run as finishing so no further pass starts. If nothing is writing it calls `Stop` and returns false. If a write is under way it returns true and lets the write go on. The writing flag is set at the Downloading stage and cleared in `Done`. `Done` also copies `m_bStopped` into `result.stopped`.

For the history, `Run` keeps the pointer to the options for its own length. When --require-history is set, it records first. If `Record` reports the record as Lost, the outcome becomes HistoryUnwritten, and the message names the original verdict and the flag ahead of any earlier message. A record kept in the spool file beside the database counts as stored. Otherwise the result is emitted first and recorded afterwards, so the history never holds up the report. The record carries the port, the stopped flag and TEXT_TOOL_VERSION, which is why the resource header is needed.

Other files must change too. The header needs the new members, the `requireHistory` option and the mutex include. The JSON result needs to carry "port" and "stopped". The record struct and the outcome enum need the new fields and values, Switched and HistoryUnwritten. The Ctrl-C handler still needs a look so that it calls `Finish` rather than `Stop`.

Tests should pin several things. The gamepad row in the record table now reads SWITCHED with exit 0. A run stopped before it opened the dongle sets `stopped` in both the result and the record. Without --wait, a simulated gamepad yields one SWITCHED result and one record carrying its port. With --wait, it yields two results and two records: the second is a PASS for the dongle on the same port, with kind Upgrade and a version read after the write.